The source file browser has no way to pick a DVD disc image. Its filter list gives Windows video files, DVD VOB files, other video formats and all files, but there is no entry for .iso images. Users who keep copied DVDs as ISO files should be able to find and choose them from a filter of their own in the open dialog.

Today the open dialog's filters come from SourceVideoFilters and number four: Windows Video Files, DVD Files (*.VOB), the other-video entry with mp4, m2ts and the rest, and All Files. The TfmSource browse test pins that list by position. I am adding a fifth entry, "DVD Images (*.iso) (*.iso *.ISO)". It goes right after the VOB entry so the two DVD choices sit side by side, not at the end next to All Files. Both cases are listed because the dialog matches on the patterns in the last parentheses, and case handling may differ between platforms.

Putting the new entry in the middle moves the other-video entry to index 3 and All Files to index 4. So in this test the size check becomes 5, index 2 must start with "DVD Images (*.iso)", and the mp4/m2ts check and the All Files check each move up one index. The title, initial-name and mustExist checks stay as they are. The main-window source panel test needs the same index changes.